When the meter starts and finds a settings or state file it cannot use, it moves the file aside and writes a line to the event log, and that is all. The user is never told, so their settings or counts appear to vanish with no explanation. At startup the user should see one message listing every such problem. Every message box the app shows should also be recorded in the log.

Right now CMeterSession::Start takes the list from m_model.RestoreAtStart() and writes each entry to the log with a "files: " prefix. Nothing reaches the screen. I am changing Start to return that list instead, and wWinMain will present it. A message box belongs in the entry point, not in the session, because it can only appear once the strip window exists and the single-instance handoff has gone through. So I collect the problems before the strip is created and show them only after AcceptShowStripFromAnyCopy. I join all entries with blank lines into a single ShowAppMessage with no owner, so the user gets one box, never one per file. When nothing went wrong, no box appears.

The log lines should not be lost in the process. Rather than logging in two places, I route every message box through a line sink with SetMessageLineSink, which writes each narrowed line to the log. That way this box and any later one are recorded the same way. The sink captures log by reference, so I clear it before teardown, before DestroyWindow. I should still check whether any early return after the sink is set leaves it installed. A test should confirm three things: several problems produce exactly one message; no problems produce none; and each shown message text reaches the log.